Loading the input plugin's exports through GetProcAddress produces function-type cast warnings wherever the returned FARPROC is turned into a typed function pointer, or turned back into a FARPROC for comparison. This happens in the loaded-plugin tests, in the plugin-table loader, and in the small command-line programs. The build should be warning-free under the compilers we use. The behaviour must stay exactly as it is: named and ordinal exports still resolve to the same entry points, a missing export still comes back as null, and the checks on these points still hold.

In the LoadedPlugin fixture, SetUp takes the result of GetProcAddress for "GetInputPluginTable" and reinterpret_casts it straight to GetTableFunction. The ExportsAndTable test does the same for InitializePlugin and UninitializePlugin into InitializeFunction and UninitializeFunction. It then compares the ordinal lookups (MAKEINTRESOURCEA 1, 2, 3) against those typed pointers cast back to FARPROC. FARPROC's own signature matches none of these types, so a compiler that checks function-type casts flags every one of these conversions. That is probably GCC's cast-function-type check when building for Windows. The casts are deliberate, because the real signature is only known by agreement with the plugin, so the warning is noise that hides real ones.

I plan to route each cast through void*: FARPROC to void* to the target function type, and the reverse for the comparisons. Converting between function pointers and void* is conditionally supported, but Windows toolchains support it, and it keeps each call site a single expression. One of the small command-line programs already copies a function pointer out of the table with memcpy, and I could do the same here. That would turn one-line lookups into several lines at each site, though. A pragma to suppress the warning would be compiler-specific and would also hide casts I do want checked. A small template helper is tempting, but the sites are few and spread across separate programs, so I keep the double cast inline.

The null case has to survive. A null FARPROC becomes a null void* and then a null function pointer, so the existing ASSERT_NE checks against nullptr still catch a missing export. The round trip from typed pointer to void* to FARPROC preserves the address, so the EXPECT_EQ identity checks between named and ordinal exports mean the same thing as before.

The same pattern also appears in LoadPluginTable and in the two small main/wmain programs that call GetInputPluginTable, so I change those too. Other GetProcAddress casts may exist elsewhere in the project and still need a look. Alongside this, the OpenEXR namespace alias is renamed from Imf to OpenExr in several test and benchmark sources; the reason for that is unclear from the code alone. No new test is needed. ExportsAndTable already pins down that the ordinal exports equal the named ones and that the table is stable across calls. What matters is that it compiles cleanly and still passes.